Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the parameter-count static_asserts and the model info table. Others are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes and makes reviews harder to read. I want the model-table file, and the other files with the same drift, to come out exactly as the configured formatter leaves them. Behaviour, constants and compile-time checks must stay exactly as they are.

In this file the kInfos table is built with constexpr info(...) calls, and it is followed by static_asserts. Those asserts check each parameter table's length against its model's kCount, use named() to check that each index carries the expected name, and check that every kCount fits in kMaxParameters. The logic is correct. Several lines are just too long: the sizeof comparisons for kInhibitorParameters and kSubstrateParameters, and the combined kMaxParameters assertion. Two info(...) entries also break their arguments where the formatter would pack more onto a line. For example, the substrate entry's title fits beside its key, and the inhibitor entry's trailing 2 fits on the title's line.

The fix is to let the formatter decide the layout rather than hand-wrapping to my own taste. If I wrapped by hand, the next formatter run would reflow it again and the churn would come back. In a few places that means joining lines instead of splitting them. Splits go after the == operator with a deeper continuation indent, and after && in the kMaxParameters assertion. Every token stays the same, so the constant expressions and their results are untouched.

The same drift shows up elsewhere, so I want to fix it in one pass:
- the benchmark's SetItemsProcessed call and its BENCHMARK_CAPTURE chains, which become one ->call per line;
- the two_inhibitors update expression in the reference stepper;
- the const double parameter unpacking in the step functions;
- Pattern::at, which becomes a multi-line body;
- long test assertions and lambdas.

In the tests, the include order puts each file's own header first, as the formatter's include grouping expects. The hand-aligned rgb expectation table in the colour test needs to keep its column layout, so I fence it with clang-format off/on rather than let it collapse. While in the pattern header, I also want the Start comment to say in what order the seed's numbers are drawn per cell. That is a comment only.

Nothing here should change behaviour, so there is no new test to write. The existing static_asserts must still compile, and the engine, reference and colour tests must pass unchanged. The real check is that running the formatter again over these files produces no further changes. I still need to look at whether any other files in the tree are out of step in the same way.